In the options dialog, the browse buttons for the notify page templates accept any file the user picks and put its path in the field. Settings keep these paths as CP932 text. A folder or file name CP932 cannot write, such as a Korean name, gets saved with "?" in it and later points at a different file or at none. Such a pick should be refused with a clear error, and the field should keep its old value. Japanese folder names must still work and survive the round trip through the saved settings.

Today ChooseTemplate takes the first selected file from the Od file dialog and writes its native-separator form straight into the target line edit. Nothing checks whether the name can be held in CP932. SaveSettings then stores that text as CP932, and anything CP932 lacks probably degrades to "?". The setting no longer names the file the user chose. The real problem is the mismatch between UTF-8 file names on disk and CP932 settings text, so the check belongs at the moment the path is picked, while the user can still choose again.

I'll convert the picked path with platform::Cp932PathText. If it fails, I show an MB_ICONERROR box titled "Parlora" saying the name contains characters the settings cannot hold, and return without touching the field. If it succeeds, the field gets the converted text, turned back into a QString via ToQString, so what the user sees is exactly what will be saved. Silently accepting a lossy conversion is the alternative the current code invites, and it is what causes the bad paths. The dialog still moves to the chosen directory only on success, because the early return skips that step. On the loading side the settings code keeps its own PathText, which now goes through the same conversion but tolerates "?" because it only feeds messages.

The test builds a Japanese and a Korean folder, each holding start.html, and drives Button2 through the dialog's fileNameEdit. Picking the Korean file must leave "old" in Edconnecting and produce exactly one error box whose text contains 保存できない文字. Picking the Japanese file must set the field to that path and add no box. After SaveSettings, the stored "connecting" value must equal the path's CP932 bytes.